When ReadWholeFile reads a regular file, the output string grows step by step, one chunk at a time. A large file therefore goes through repeated reallocations and can end up holding roughly twice the memory it needs. The file's known size should be used so that loading takes one allocation of about the right size.

ReadWholeFile already stats the path and rejects character devices with a "cannot read" message. After that it reads 64 KiB chunks into text. Nothing reserves space up front, so the string's capacity grows geometrically as it is appended to. Once a file is past a certain size, the last growth step leaves a buffer much larger than the content, and every step before it copies the data again. Since stat has already given st_size, I can reserve that amount before the loop. I add one extra byte so that the final read, which finds EOF, does not trigger a growth. I need cstdint for the comparison.

I only reserve when S_ISREG is true, st_size is non-negative, and the size, taken as uint64_t, is at most maxBytes. That way an oversized file is still rejected the same way without first allocating its full size. Pipes and other non-regular files report sizes that mean nothing, so they are skipped. If a regular file grows while it is being read, the loop still just appends, so the result stays correct. A test should check that a regular file's content is still read exactly, and that a file over maxBytes is still refused.